The decodability check in the library builder is too crude. Today it only asks whether each word of a word lesson can be split into graphemes listed by the symbols courses its course depends on, so it cannot tell which sound a spelling stands for, has no notion of tricky words taught by sight, and gives no overview of how content stands against what has been taught. I want the check to work from real pronunciations kept beside the course folders. It should honour each course's read-aloud list, either fail the build or only report while content is brought in line, and print a per-level report. The report should also be available on its own from the command line.

Right now build_library does two jobs. It assembles the graph, and it also checks each word against the sounds of the symbols levels its course depends on. The helper behind that, spelled_with, splits a word into graphemes of up to three letters, plus a split "a-e" digraph, taken from the graphemes metadata. A word only has to be spellable. The check never looks at how the word is pronounced, so a word like "tapas" passes as long as its letters are taught. Irregular words such as "the" or "I" have nowhere to go. The only output is a problem line like "cannot be spelled with the graphemes taught".

I plan to take decodability out of this file and into its own module. build_library goes back to being only the graph checks, and its comment should say so. Decodability becomes a separate step in build_blob, run after the library is built and before encoding. It reads a pronunciation table, named by kPronunciationsFile, that sits beside the course folders. Symbols courses then declare correspondences such as "s=s", and word courses can list tricky_words. I considered keeping the grapheme splitter and adding exceptions to it, but a spelling-only check cannot catch a grapheme that is taught with a different sound. The check really does need the pronunciations.

Existing content will probably fail the stricter check at first. For that case I want a DecodabilityMode with FailBuild and Report, defaulting to FailBuild through kDecodabilityMode. With that, a maintainer can flip to reporting while the content catches up. Because of this, build_blob has to return something. It returns a string: the per-level table, plus the problems when in report mode. Its callers and run must then print that string. run also gains a report CONTENT command that prints the problems and the table without writing a blob. track_of moves out of the anonymous namespace and into the header, so the new module can use it to pick out "words" courses. The old helpers spelled_with, metadata_values and all_of can go.

The test fixture needs correspondences on symbols::1, tricky_words on words::1, and a pronunciations file; otherwise the valid-content tests fail. The old "untaught sound" case and its message go away. In their place, tests should check the new report: that it names the file, the level and the untaught sound. They should also cover a word on the tricky-word list passing, and marked forms like "+s", "+ing" and "!double" in the pronunciations. Mode behaviour needs coverage too: FailBuild refuses the build, while Report still writes the blob and returns the text.